The three public session lookups (by socket, by owned handle, and plain by handle) each carry their own copy of the same check. When a session has been marked for release by an event receiver, they record an invalid-handle error and return null. The rest of the library now reports errors as returned status values, so these exports stand out. The ask is to move them to that style with no visible change: a found session, a missing one, and a released one should each behave exactly as they do now.

Today HttpFindSessionBySocket, HttpGetSession and HttpFindSession each call a pointer-returning lookup on Library(): FindSessionBySocket, GetSession and FindSession. Each then checks cvhttp::Gone on the result. If the session is gone, it calls cvhttp::Fail(cvErrorInvalidHandle) and returns nullptr. Otherwise it returns the pointer, which may itself be null. That is three copies of the same block. The error is written as a side effect instead of travelling with the value, which is unlike WaitSocket, EncodeText and the transfer helpers that now return Status or Result.

I'll switch to the Result-returning lookups: LookupBySocket, LookupOwned and Lookup. A small file-local helper, Live, maps a found but gone session to kSessionGone, which probably stands for invalid handle as it does in WaitSocket. cvhttp::Finish then turns the Result back into the C boundary's pointer-or-nullptr and records the error, the same way HttpEncodeText uses Finish for its buffer-too-small case. One shared helper beats keeping three inline branches, and doing the mapping at the boundary keeps the library's core free of last-error side effects.

Edge cases: a lookup that fails outright must keep whatever error the lookup reports. I need to confirm those Result lookups set the same codes the old pointer versions left behind. A session that is found and live must come back as is. Tests should cover each export in three cases: a live session returns its pointer, a released session returns null with invalid handle as the last error, and an unknown handle or socket returns null with the same error as before.